Crop passes pay for every person small enough to gain, even when the whole-picture matte already holds that person well. In photos this wastes work. Crops should go only where the whole matte holds a person poorly. A person it partly holds should get a smaller crop than one it misses, so that cost goes where quality is lost.

Today `CropRunners::sideFor` picks the input side from the window size and the whole-pass scale alone. It walks the plan's ascending sides, takes the first that shows the person `plan.magnify` times larger, and otherwise takes the largest. It returns 0 when the chosen side's `cropGain` falls below `kMinCropGain`. How much of the person the whole matte already holds plays no part. I want that choice as a free function next to `cropGain`, taking a `held` fraction. If `held` is not below `plan.heldWell`, there is no crop; writing it as `!(held < …)` also turns NaN away. At or below `kHeldPoorly`, the plan's magnification applies. In between, only `kMinCropGain` is asked for, which gives the least side that still gains.

For this, `kMinCropGain` has to leave the other file and live where the helper can see it. `CropPlan` moves out and gains the new fields. The stills and movie plans need new values, with movies given a `heldWell` so high that every small person still gets a crop. `sideFor` should delegate to the new function, and its callers still need a look to supply `held`. Tests should pin each branch, the NaN case, and that a partly held person never gets a larger side than a missed one of the same size.